The Pomodoro page's left list builds a full set of widgets for every row: a row widget, an emoji label and two text labels, plus a click handler. That is done for the timer, for each of today's tasks and for each project, and it happens on every rebuild. With many tasks or projects the widget count grows with the list. Rebuilds get heavier, and a running timer forces this churn again and again. The list should be painted instead, so that any number of rows costs the same widgets. Selection, clicking and row lookup should still work.

Today `rebuildList` walks three sources. One is the timer row from `PomListRows::timerRow`. The others are today's tasks from `PomListRows::todaysTasks` and the projects. For each row it calls `addListRow`, which creates a `ListRowView` (a QWidget that paints a rounded, tinted rectangle when selected). Inside it go an emoji label, an elided title and an elided subtitle. An `AW` wraps the click and calls `selectRow(id)`. The row takes 50 points and the next row starts 56 points down. So the widget count is about four times the number of rows, all rebuilt on every pass. The row's object name is its id, and tests currently find rows by looking up a child widget of `listContent()` by that name.

The cost sits in that per-row widget creation. I don't want to tune it row by row. Instead I make the list content a single painted view, `PomListView`, that replaces the `FlippedView` used as `listContent_`. It is told where each block of rows starts and which source it draws from. The page still lays out the headers, the empty-state labels and the "add" buttons as widgets, because those are fixed in number. But each run of rows becomes one `Block`: a source (timer, task or project), a top y, and a list of indexes into that source. The view paints the rows itself, handles hit-testing and calls its `onRowClicked` callback. In the page's setup that callback guards itself with a QPointer and forwards to `selectRow`. With that in place, `ListRowView`, `addListRow` and the QPainter/QMouseEvent includes can all go from this file.

Passing indexes, not copied `Task` objects, matters for the design. I switch to `PomListRows::todaysTaskIndexes`, so the view can read the live store at paint time and the page hands over only positions. For projects I pass every index from 0 to size−1. The timer row is a special case because its text changes every second. I give it to the view through `setTimerRow` and a timer block with no indexes. Then a tick can probably update that one row in place without a full rebuild. The constructor now routes `pomodoroChanged` to `onPomodoroChanged`, which should only rebuild when the phase changes. Spacing is kept in one place, `PomListView::kRowPitch`. Every block advances y by the row count times the pitch, so the total height and `listNeededH_` stay consistent with what the view paints.

Selection moves into the view. After the blocks are built I call `setBlocks(std::move(blocks), selectedItem_)`, so the view knows which id to tint. This happens before the geometry is set. The empty cases stay as they were: with no tasks or no projects, no block is pushed and the "No tasks today" style label takes its 26 points. The list only holds indexes, so they must be taken in the same rebuild that paints them. A store change still has to trigger a rebuild, or the indexes could be stale. The existing observers should keep doing that, but I'll check.

Other pieces follow. `PomUi::label` now comes from `mkText` and elides by itself, and `elide` is gone. The view still needs to draw the emoji, title and subtitle itself, elided, using the same tints as before for the selected state. Tests can no longer find row widgets by name. They should ask `listView()->rowRect(id)` and expect a non-empty rect, so the page needs to expose `listView()`.

The tests should pin down four things. Adding a task or importing still yields a row rect for the new id. The widget count of the list content stays the same whether there are two rows or many. A running timer updates its row without bumping `rebuildCount`, while a phase change does rebuild. Clicking inside a row's rect selects that id.